The automated campaign player never uses fusion. In the menu hub it only regenerates cores, levels the squad and moves on, so a run never shows what fusing two creatures into a higher-tier core does to the campaign. We want the auto-player to fuse the first two squad creatures that qualify, but only when the squad is large enough that one fewer creature still leaves a workable team. It should do this once per stage, before regenerating cores and levelling up. The per-stage notes should then reflect the fused squad.

Right now the policy's Hub picks a menu entry in a fixed order. It goes to regeneration while cores sit in the case and the squad has room, then to the level up while BP remains, then saves and starts the next battle. Each step is guarded by a per-stage flag (regenerated_, leveled_, saved_), and those flags reset when a new stage's first attempt is observed. The policy has no branch for the fusion scene, so fusion is never chosen.

I'll put fusion ahead of regeneration in Hub, behind a new fused_ flag that resets with the others. It needs four conditions: the game reports fusion entry as open, a qualifying pair exists, the squad is at least kMinSquadSize + 2 strong, and the menu actually offers the fusion key. The pair search goes in a free function, FusionPair(const GameState&). It returns the positions of the first two creatures, in name order, that may be fused together, or {-1, -1} when no two qualify. A free function, not a member, lets a test call it on a bare GameState, and the header gains a forward declaration of GameState and an include of <utility> for it. Putting fusion first matters because the core it makes should be regenerated right after, and the resulting creature should be raised along with the rest.

Inside the scene, a Fusion handler steps the cursor using fusionFirst_ and fusionSecond_. Observe resets both when the scene enters or the first choice starts, since the cursor begins on the first creature. Tests should pin down FusionPair returning {-1, -1} for an empty squad or one with no qualifying pair, and returning the lowest pair otherwise. They should also check that a squad below the threshold never gets sent into fusion.